Noise identification and confidence intervals are slow on long series. At small averaging factors, noise identification runs the lag-one autocorrelation over every decimated point, which can mean millions of points, although the estimate has settled long before that. The chi-square quantile used for the confidence bounds bisects on a distribution function whose series gets long at many degrees of freedom, and large degrees of freedom are exactly what long series produce. Both paths should stay accurate and cost little however long the input is.

Today IdentifyAlpha sets count to points minus d and passes that whole count to LagOneAutocorrelation for each difference order up to dmax. At factor 1 on a long series that is the whole series, once per d. The estimate of r1, and so of delta, settles well before that, so the extra points buy nothing but time. I mean to cap count at a fixed ceiling, 1 << 16, and keep the existing kMinIdentifyPoints floor check after the cap. The cap only ever lowers count, so series that fall below the floor still return nullopt as before. Short series are unaffected, and long ones use only the leading points.

ChiSquareQuantile grows hi until RegularizedGammaP reaches q and then bisects on it. Each evaluation of RegularizedGammaP at a large nu / 2 needs many terms, and the bisection repeats it many times. Above nu of 100 I want the Wilson–Hilferty cube approximation, which reaches a few parts in 10^5 at those degrees of freedom. That is well inside the precision a confidence bound needs. The approximation needs a normal quantile. I'll bisect on erfc over [-40, 40] down to 1e-13 with an iteration cap. That is cheap, needs no rational-approximation tables, and stays exact enough. The old gamma-function path stays for nu of 100 or less.

Tests should pin down three things. Identification on a long synthetic series of known noise type should still return the right alpha. ChiSquareQuantile just above 100 degrees of freedom should agree with the bisection result to within about 1e-4 relative. Extreme q near 0 or 1 should return finite values. I should also check how the callers handle a quantile that jumps slightly where nu crosses 100.